The keyboard cursor's arrows move by grid row and column, not along the screen. When the camera is turned, for example in the first view, which is a quarter turn, Left can move the cursor up the picture. Home, End, Page Up and Page Down go to the grid's first or last column or row rather than to the visible edges. Keys pressed with the pointer over the 3D view can also go astray, because without a window manager the keyboard follows the pointer. The arrows and edge keys should follow what the player sees, and keys over the view should act as they do anywhere else.

Today the header comment says the arrows move the cursor one cell and Home/End/Page Up/Page Down go to the first or last column or row. cursorKey maps them to Step::FirstColumn, LastColumn, FirstRow and LastRow. That is grid-relative, so after the camera turns, the keys no longer match the picture. My plan is for the cursor to ask, each time a key is pressed, where the cells' centres fall on screen. The camera may have been dragged or zoomed since the last key, so the positions cannot be cached. It then picks the neighbour in the pressed direction. The edge keys become FarLeft, FarRight, FarUp and FarDown, meaning the board's edge as seen. Cells behind the eye are marked unseen. The key comments in the header need rewording to match, and the existing Flow test must use the new step names. A new test should project a slanted board at a south heading, a quarter turn and half-way between, and check that each arrow still reaches a neighbour of its own.

The second problem is that a key pressed over the view can be delivered to the view's native child window. I am adding a static insideView that says whether a receiver is a QWindow nested under the top window, excluding the top window itself. The event filter then re-sends a clone of the event to the focus widget, or to the main window when the focus is not in it. It swallows the key while another modal window of ours holds the keyboard. The header needs forward declarations of QObject and QWidget for this.